Three gaps in the run-time type descriptions need closing. First, `typeOf<T>()` assumes the process has only one thread. A second thread asking for a description that is still being made can be refused as a record that holds itself. Second, `meta::List<bool>` cannot be described at all, because its elements have no address. Third, an operation that takes a `std::shared_ptr` cannot be given a state held as a plain pointer. Reading a typed value out of an `Any` also means comparing descriptions and casting by hand; a checked `get<T>()` is wanted. Adapters and tests that use threads, bool lists or shared pointers need all of this to work.

Today `typeOf<T>()` keeps a function-local `describing` counter and a static `Type` built by a lambda. If the counter is non-zero when `typeOf<T>()` is entered, the call is taken as a record needing itself and sent to `refuseHoldingItself`. The comment says this is sound only because the process has one thread. With two threads, the second one can reach `typeOf<T>()` while the first is still inside the initialiser, see `describing != 0`, and end the process for no fault of the records. I will make descriptions one thread at a time under a process-wide lock that the same thread may take again, since a description needs its parts. An atomic pointer gives a fast path once a description exists. Per-type locking is tempting but wrong: two threads starting at the two ends of records that hold one another would wait on each other for ever. The header comment only needs to say that `typeOf` works from any thread and makes one description at a time.

For lists, `ops.index` hands back the element's address. `std::vector<bool>` gives a proxy, not a `bool&`, so `List<bool>` cannot be described at all. I could change what `List<bool>` stores, but that changes a user-facing type. Instead, a bool list leaves `index` null and gets `bitAt` and `setBitAt`, which read and write by value. So that callers need not branch everywhere, I add `readElement` and `updateElement`. They hand `use` either the real element's address or the address of a local copy of the bit. `updateElement` writes the copy back after `use` returns. If `use` throws, it writes nothing, so a failed decode leaves the bit as it was. Arrays keep `index`; only the bool list uses the bit path. The type text stays `[]bool`.

Operation calls currently let a parameter described as a plain pointer bind to a reference to the same target in any form. The reverse is missing: a parameter taking `std::shared_ptr<St>`, by value, `const&` or `&&`, cannot take a state held as `St*`. It should get a non-owning `std::shared_ptr` to the same target. `std::shared_ptr<const T>` should be described as `std::shared_ptr<T>`, as `const T*` already is as `T*`. A C++ reference to a pointer (`St*&`, `std::shared_ptr<St>&`) still cannot take the other form, because a write through it would land in a temporary. The `call` comment must list that refusal.

For `Any`, the tests read a saved state by comparing `type()` with `typeOf<State*>()` and casting `ptr()`. I want `get<T>()` to read like `std::any_cast`. It should match on description identity after stripping cv. A `std::shared_ptr<St>` is not a `St*`, and a `St*` is not a `const St*`. A static_assert should reject reference types. The const overload deserves a warning: copies of an `Any` share one value, so const on one copy guards nothing.

Beyond this header, the typeOf implementation needs the lock class and the atomic. Code that walks list elements through `index` will probably need to move to `readElement`/`updateElement`, and that still needs a look. The `call` builder for operations has to do the new binding.

Tests should describe many fresh record types, each from eight threads released together, and check that every thread gets the same description with all its fields. That check has to run in a separate process, because a refusal ends the process. Other tests should add `[]bool` to the type texts, run a work function taking `std::shared_ptr<State>` against a plain `State*` and check that the caller's record is filled, and switch the saved-state helpers to `get`.